Two recovery gaps in the geo database item file need fixing. First, if a deletion is interrupted after the last record has been copied into the deleted slot but before the file is cut short, reopening the database shows that record twice. The entry count is then wrong and the indexes no longer match. Second, a record of a kind that has no data block, such as a town, can carry a nonzero data size, and that size is trusted. Reopening should lose nothing and restore a consistent file. Reads through such a record should return false and touch nothing outside the file.

Today OpenDatabase reads FNumEntries records and truncates the item file only when its byte size is not a multiple of GDB_RECORDSIZE. A deletion that moves the last record into the hole and is then interrupted before truncation leaves a file that is an exact multiple, with the moved record present twice. Nothing catches it. I plan to compare the final record against every earlier one. When an earlier record has the same ItemID and is byte-for-byte identical (memcmp over GDB_RECORDSIZE), I decrement FNumEntries, pop the record and reuse the existing truncate path. Requiring a full byte match, not just a matching ID, means a merely repeated identifier caused by other corruption is not quietly thrown away. This only applies when there are at least two entries, and at most one copy is dropped.

Separately, BlockBytes returns 0 for any kind that is neither a polygon nor gitBLOB, whatever nonnegative DataSize it has. Making it return -1 when such a record has a nonzero size lets the existing garbage checks treat that size as invalid, so callers like RetrieveBLOB fail cleanly. GetSumdata should still report the raw DataSize. Whether every caller of BlockBytes handles -1 for these kinds still needs a look.

For tests, I build three items and copy the last 120 bytes over the first record. After reopening I expect three entries, the first named "lake", a file of 360 bytes and matching indexes. The garbage-record table gets a town case with size 0x20202020. For it, RetrieveBLOB returns false, leaves the stream at size 0, and GetSumdata still shows the stored size.